Dropping the answer to a page call can release the engine's reply and script context on a worker thread. With streamed HTTP bodies, a transfer often holds the last copy of the answer function after the page already has its answer. That reply and context belong to the main thread, so the last release must happen there, and a debug or test build should stop at once if it doesn't. Services also need to hear when a window's page is reloaded, navigated away, crashes or is closed, so they can drop work the old page will never collect.

Today `on_message` wraps the engine's reply and the page's `JSCContext` in a `PendingReply` held by a `shared_ptr`. `make_responder` returns a Responder that captures that pointer, and each time it is called it posts a lambda to the main thread through `run_on_main_thread` to settle it. The settling itself always happens on the main thread. Ownership does not: every copy of the Responder holds a reference. Whichever thread drops the last copy runs `~PendingReply`, which unrefs the reply and the context. With bodies now streamed piece by piece, the HTTP transfer keeps its Responder on its worker and often drops it after the page has been answered. That makes the worker the last owner, and it releases main-thread objects there.

Posting each call is not enough. I need a Responder whose settling function is itself released on the main thread, whichever copy goes last. So I will use `runtime::respond_on_main_thread` from the main-thread-owned header and give it a lambda that owns the `PendingReply`. The reply then lives only inside that function, and `make_responder` goes away. I could try to keep the transfer from outliving the answer instead, but that puts the rule on every caller. Wrapping the ownership covers them all.

To make the rule visible, `PendingReply` will call `runtime::expect_main_thread` with a short description in its constructor, its destructor and `settle`. A wrong thread then ends a debug or test build at once instead of corrupting WebKit state later. I will delete copying so nothing can duplicate the raw ownership by accident. Since everything touching it now runs on the main thread, the `std::atomic<bool>` for `settled_` becomes a plain bool checked with `std::exchange`. `<atomic>` is no longer needed. A second call to settle still returns early, so a service that answers twice stays harmless.

The second need comes from the exchange now holding at most a window of bytes and pausing the transfer until the page takes them. If the page goes away, nobody takes them, and the transfer could stay paused with its buffer held. Services must learn that a window's page is gone, so the router gets a call that forwards to every service. In this file I connect three signals on the web view:
- `load-changed`, but only for `WEBKIT_LOAD_STARTED`, since a new document replaces the old one;
- `web-process-terminated`;
- `destroy`.

Each handler gets its own `PageWatch` with the label and router pointer. It is freed by the closure's destroy notify, which avoids lifetime coupling with `BridgeState`. `watch_page` must run before `label` is moved into the state.

Some edge cases need care. `LOAD_STARTED` also fires for the very first load, so services get a "gone" before anything was asked. That should be a no-op, but each service's handling is worth a look. `destroy` and process termination can both fire for one view, and so can a reload followed by close, so the services' handling must tolerate repeats. It probably is idempotent, but I'll check. The label identifies the window, not the document, so a request made by the new page right after `LOAD_STARTED` must not be swept up. Ordering depends on when the signal fires relative to new messages, and that also needs a look.

Tests should pin down a few things. When a Responder copy is dropped on a worker after the answer, the reply is still released on the main thread, and the debug check fires if that rule is broken. A reload, a crash and a view's destruction each reach the services with the right label. An HTTP exchange whose page is gone gets cancelled rather than left paused with its window held.